The WindowStyle and SysCommand enum declarations in this header do not follow the file's brace style. The opening brace sits on the declaration line, and SysCommand is squeezed onto one line. They should match the surrounding code so the header reads consistently. Behaviour must not change.

Right now WindowStyle opens its brace on the same line as the declaration. SysCommand puts all of SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE in a single line. Elsewhere in the header, such as the struct TNotifyUI that closes just above, the layout looks like braces on their own line. So these two enums stand out. The fix is purely about layout. I move each opening brace to its own line and put one SysCommand enumerator per line. I keep the underlying type unsigned on WindowStyle. I also keep the enumerator order, since the implicit SysCommand values depend on it. Every WS_ value and its trailing comment stays as it is.

The alternative would be reformatting the whole file or changing a formatter setting. That goes beyond this spot, so I keep the edit local to these two declarations. Nothing else needs to change, because names, values and types are untouched. No new test is needed; the only check is that the header still compiles and existing users of these enums behave the same.